Reading a regular file with a byte cap runs its own read loop, duplicating the shared whole-file reader. It should reuse that shared reading. Files over the cap must still be rejected with the same "is larger than" error, even when they grow after being opened.

Right now readRegularFile reads into a 64 KiB stack buffer. It retries on EINTR, throws std::system_error naming the path, and raises FileTooLargeError as soon as the accumulated size plus a chunk would exceed maxBytes. readAll already covers the EINTR and error handling and presizes its buffer from fstat. But it reads to the end with no bound, so calling it and checking the size afterwards would pull an unbounded or growing file into memory.

So readAll gets a limit, defaulting to SIZE_MAX so existing callers keep their behaviour. The header then needs cstdint and cstddef. With a limit, readAll stops once more than `limit` bytes have arrived and caps the fstat-based size at the limit. The caller sees the excess and throws when size exceeds maxBytes. Tests should pin down that a file of exactly maxBytes is accepted, maxBytes+1 is rejected, and maxBytes of 0 works with empty and non-empty files.